When a data file fails to open, the main window decides whether it is "not a data file" by comparing the error text with the localized "Incorrect File Type." string. That is fragile and ties presentation to wording. Callers should be able to tell what kind of failure occurred (wrong file type, cannot read, cannot write) without inspecting the message, so each failure can be presented properly.

Right now FileError carries only a user-facing message and an optional technical detail. FrmMain::OpenFile compares that message with CatalogueText(TextId::kIncorrectFileType, languageIndex) to choose between a critical "Error" prompt and an exclamation prompt under the product name. If a system error message happens to match, that check quietly does the wrong thing. I could add a boolean for "foreign file", but read and write failures are also worth telling apart. So I'll give FileError an explicit kind as its first member, with three values: incorrect file type, cannot read, and cannot write.

Every place that builds a FileError has to set the kind. The two SystemError overloads take the kind as a parameter. ReadFileBytes passes cannot-read, and WriteFileAtomically passes cannot-write. IncorrectFileType sets its own kind. OpenFile then switches on the kind instead of comparing strings, and it keeps the same titles and icons as today. Tests should pin down the kind alongside the message. That covers malformed and oversized files reporting incorrect file type, a missing file or a directory reporting cannot read, and failed saves reporting cannot write.